The library keeps one shared table of open file handles. Opening, closing or querying files from several threads at once can race on that table: two threads can take the same slot, or both open the same path. Different handles should be usable from different threads concurrently.

Today the global edf_table, with its slots, its open_count and the per-slot annotation pointers, is read and written with no synchronisation at all. edf_open_for_reading checks open_count and edf_path_in_use, then runs check_file over the whole file, and only after that calls edf_free_slot. A second thread can open the same path, or take the same slot, inside that window. edf_release_slot frees the annotation queues and clears the slot while other threads may be scanning the table in edf_get_handle, edf_open_file_count, edf_is_file_open or queue_of. I will add one table-wide mutex, edf_table_mutex, declared next to edf_table. A lock per handle would not cover the path check or the count.

I do not want to hold the lock while check_file reads the entire file. So reading takes the lock for the early checks, drops it, and takes it again to claim a slot. On that second pass it checks the path again, because another thread may have opened it in the meantime. The lock is released before the cleanup on failure and before fill_header_info. Writing holds the lock from the path check through the slot claim. In release, I lock after fclose, so the lock covers only the table fields. Work on a single handle's own slot stays the caller's job to keep to one thread, and the header comment will say so. A test should open the same path from two threads and expect exactly one success and one EDF_ERROR_ALREADY_OPEN. It should also open many distinct files at once and check that every handle is unique and that the open count is right.